When a download run fails and retries further passes, the program counts the user's KONJOU setting down with each pass. After one failing run, the menu mark has moved to 0, any later save writes 0 to the settings file, and the next run gets no retries at all. The retry count should stay the user's choice. Each run should take its passes from it and count down only for that run, and the status bar should show the passes left in this run. Choosing a count from the menu during a run should apply to that run.

Today EndOfRun decrements context.settings.konjouCount by passDecrement whenever rows remain and the count is above zero. It calls window_.SetMarks and queues another DownloadStart. The user's setting therefore serves as the per-run countdown. It wears down to zero, the Konjou menu check follows it, and a later SaveEnv persists the worn-down value. Resetting it by hand in tests hid this. The status bar in CRunDriver::RefreshStatusBar also reads settings_.konjouCount, so it shows the countdown only because the setting itself is mutated.

I want the countdown to belong to CRunControl in its own passesLeft_. EnterBusy has to tell a user's start from a further pass it queued itself. Only the former should reload passesLeft_ from the setting, so I keep a furtherPassQueued_ flag. EndOfRun sets it before queuing DownloadStart, EnterBusy clears it, and LeaveBusy clears it too, so a cancelled or abandoned pass cannot leak into the next user start. The status bar needs the run's number, so RunTexts gets a passesLeft callback. That passes through CPassDriver's options into CRunDriver. When no callback is given, CRunDriver falls back to KONJOU. The handover path rereads konjouCount from the file, and it should also reset passesLeft_ and refresh the marks, since that read can change the setting. A menu choice mid-run should update passesLeft_ and refresh the status bar instead of just refreshing it.

The test should run the failing URL twice. Each run should start three passes, and the status bar should show 2, 1, 0 in turn. KONJOU should stay at 2 with the Konjou2 mark still checked. A later settings save should write 2 to the file. The 404 case should still get no retry.